The main-window test only compares the stored description (caption, colour, flags, client area) against literal values. It never checks that the running course actually presents the window that way. So the learner could see the wrong title, a frame that doesn't open maximized, the wrong workspace background, or a page that appears just from being loaded, and no test would fail. The live behaviour needs coverage too.

Today mainWindowProperties reads the description returned by mainWindow() and compares its fields to fixed values, including the client rectangle 165, 735, 4680, 3195, autoShowChildren being false and the controls list being empty. That pins the data and catches drift in it. It says nothing about what the shell does with the data at runtime. I'll add a comment explaining that the literals are the course's stated values and not a copy of the description. Then I'll add a separate live test. I prefer a second test over folding the live checks into the first, so a failure tells me whether the data or the presentation went wrong.

The live test builds a course through the shared test fixture, which needs its header included. It then checks several things. The main frame's title equals w.caption. The frame is maximized. The MDI workspace background colour matches the palette's active Dark role, which is what I expect the application-workspace colour to map to. Loading "frmPR02" returns a page whose frame is not visible, which reflects autoShowChildren being off. I compare the title through toStdString because caption is probably a std::string. The colour check depends on the palette at run time, so comparing against the palette is sturdier than comparing against a hard-coded RGB value. I still need to confirm that the fixture exposes mainFrame() and forms.mdiArea().